Computing a large table on a two-core machine leaves time unused. Each batch of rows is split into two fixed halves, one per thread. If one half has the slower rows, or that thread gets less of a busy machine's time, the other thread sits idle until it catches up. Writing a finished batch's output also happens only after both threads have stopped, so no computing goes on during the write. The output must stay byte-for-byte the same, with rows in their original order and the same counts, but large tables should finish faster.

Today `StartBatch` first calls `FinishBatch`, which joins both workers and `Take`s `lanes_[0]` and `lanes_[1]`, writing the previous batch's output. Only then does it start two threads on the fixed ranges `[0, rows/2)` and `[rows/2, rows)` of the new batch, and go back to reading. This costs time in two ways. The join waits for the slower half, however unequal the halves are. And the whole write of the previous batch (megabytes, by the comment on `Take`) runs while both workers are stopped. The main thread's reading overlaps with computing, but its writing does not.

For balance, the threads should pull work instead of being handed a fixed half. I will cut a batch into chunks of `kChunkRows` rows and have each thread claim the next chunk from an atomic counter, `next_chunk_`, until the chunks run out. A thread that falls behind then just claims fewer chunks. To keep the output in order without merging or locking, each chunk writes to its own `Lane`. Writing those lanes in chunk order afterwards gives exactly the sequential output. I considered splitting into more static pieces, or giving each thread a queue, but a shared fetch-add counter is the simplest thing that balances the load. A chunk of 512 rows is large enough that contention on the counter does not matter.

For the overlap, joining and writing must become separate steps. `FinishBatch` will only join and record which buffer now holds finished output (`unwritten_`). A new `TakeUnwritten` writes those lanes. `StartBatch` then joins, starts the threads on the new batch, sets `computing_`, and writes the previous batch's output while they run. This needs the lanes to belong to a batch buffer: `lanes_[2][kChunks]`. The threads fill `lanes_[computing_]` while the main thread drains `lanes_[unwritten_]`, and the two never share a lane. The flip of `filling_` comes after the write, and the buffer read into next is the one whose output was just written, so neither rows nor lanes are reused too early. `running_` becomes `computing_`, with -1 meaning idle.

Edge cases follow from this. Because a batch holds at most `kBatchRows` rows, a chunk index past `kChunks` always gives `from >= rows`, so the thread returns before it indexes a lane. Each thread makes one final fetch that goes unused, which is harmless. `Finish` must now join, call `TakeUnwritten`, and only then compute the partial batch in `ComputeBatch`; otherwise the last full batch's output would come after the tail or be lost. The single-thread path gets the same `TakeUnwritten` before `ComputeBatch`, so it stays correct if anything is left pending. `ComputeBatch` uses `lanes_[filling_][0]`. By the time it runs there is no computing and nothing unwritten, so that lane is free. The text header is written before any pending output is taken, which probably only matters for the first batch, when nothing is pending yet. I should confirm that.

Since a chunk's output is about a sixteenth of a batch's, I will lower the direct-write threshold in `Take` from `kFlushSize / 4` to `kFlushSize / 16`. That way chunk outputs still bypass the run's buffer, rather than being copied into it and then moved a second time. `Take` also has to leave each lane empty for reuse, and it should be checked that it still adds up `refused`.

A test should compare the output and counts of a two-thread run with the single-thread path, byte for byte. It should use tables longer than several batches, with a row count that is not a multiple of `kChunkRows` or `kBatchRows`. It should also cover a table that breaks midway, so that the last full batch's output still comes before whatever `Finish` writes.